The navigation filter's "refused everywhere" test covers many ways of leaving the allowed origin, but not two awkward address shapes: a foreign address with a very long query string, and a host with non-ASCII characters. Both should be refused like any other foreign navigation, and the suite should prove it.

The data table for refusedEverywhere already feeds the test a start path and a script that tries to navigate somewhere foreign. It covers blob URLs carrying a meta refresh, view-source:, a base href and a download link. Each row is expected to end up refused. What it lacks is cases that stress how the address is parsed and compared. A 10,000-character query could trip a length limit or truncation before the origin check runs. An internationalized host gets turned into punycode somewhere along the way, and a comparison done on the raw form instead of the normalized one could let it slip through.

I am adding two rows rather than a separate test function, because the existing harness already loads the start page, runs the script and checks that navigation is refused. The long one builds its query with 'a'.repeat(10000) so the script stays short. The non-ASCII row uses a literal http address to bücher.example instead of the FOREIGN placeholder. That is still foreign to the test server, so it should be refused. The file probably needs to be compiled as UTF-8 for that literal to survive, and that still needs a look.